Opening a level reads its scenery pictures twice. They are read once by the check that decides whether the level can open, and again when the level starts. The level's start should draw from what the check already decoded, so each scenery file is read only once per open.

Right now FindUndrawnPicture decodes every scenery picture to tell whether it shows anything, then releases each one. Then StartLevel runs LoadLevelXml, whose LoadDecorations loads the same files again. The plan is for CanOpenLevel to pass a keeper, mCheckedScenery, that holds the decoded pictures when every one shows. The keeper lets go of them if any picture is damaged or shows nothing. Holding the pictures there beats a second cache that the code might suggest, because the verdict already has them in hand.

In LoadLevelXml the keeper needs releasing at two points. The first is after LoadDecorations, since by then the decorations hold their pictures and the check's references can go. The second is on the early-return path that swaps in an empty NQDecorationSet, since nothing will use the kept pictures there. A level that is checked but never opened is handled when CanOpenLevel releases the keeper before the next check.

The test should pin several things. It should show the scenery file is opened once across CanOpenLevel and StartLevel. It should show the back frame has a picture. It should show the keeper is empty afterwards.